On the passenger editor, the delete control on each document row shows only a picture, so a screen reader has nothing meaningful to say for it. On the my-aircraft screen, the header that opens the choice wheel is not announced as a button and does not say which plane is chosen. Both should read out clearly, with the header tracking the plane currently chosen.

Today the document row's deleteImageView is a flat QPushButton. It has an icon and a "－" glyph, so a screen reader reads nothing useful. It needs an accessible name, "删除证件". The my-aircraft header is a plain tappable TapView with no accessible role. Its only text lives in modelPlaneLabel, and that label is transparent to the mouse. I want TapView to report itself as a Button. The header's accessible name should combine "选择飞机" with the current registration mark through the shared spoken-text helper.

That name must stay in step with the label. It is set when the header is built, and it has to change again whenever didSelectedPeopleNumWith picks a new plane. So both paths should go through one helper that sets the label text and the parent's accessible name together; otherwise one path could forget the name. In this test file I'll use the ScreenReader test helper and pin two things. The fourth document row's delete button should read as a button called 删除证件. The myPlaneHeader should read as a button called "选择飞机，" followed by the sample registration mark, before it is tapped.